Several test files each carry their own copy of a small helper that reads a whole file into bytes, under names like file_bytes, file_bytes_of, read and read_file. Some also repeat the input, output and invert module type numbers and the placed-module and wire comparison structs. Every test should share one definition of each, so the copies cannot drift apart.

In this test file there is an anonymous namespace that defines kInputType = 49, kOutputType = 52 and kInvertType = 80. It also has a file_bytes helper that returns an empty QByteArray when the file will not open, and placed_s and wired_s with a defaulted operator<=> so the retrieved design can be compared. A sibling retrieve test repeats the same constants and structs. The file-reading helper shows up in many other tests too, sometimes under another name. One fixture header writes it as an inline with an early return, but the behaviour is the same: the file's bytes, or empty on failure.

I will move the helper into support/file_bytes.h, the type numbers into support/module_type_ids.h, and placed_s and wired_s into design_view.h. Each test then includes what it needs and drops its local copy. Callers of file_bytes_of, read and read_file switch to file_bytes. The local unit_view_s stays here and now relies on the shared structs, so it needs the same field order and comparison. The fixture header also loses its inline hex helper, so the tests that used it probably need hex from the shared header; that still needs a look. The existing tests cover the result, since they must build and pass unchanged.